Every residential test file declares its own copy of a probe class, which reaches into the app provider's private applyLocations just to seed a location catalogue. The duplicates drift apart, and they depend on internals that are being split out of the provider. Tests should seed the catalogue through the provider's public interface.

Right now each test file (this one, another suite, and the shared testing header) defines a class named AppProviderProbe in the velmora namespace. Its installCatalogue forwards a QList<LocationCountry> to AppProvider::applyLocations. This file uses it in connectResidential to install the catalogue fetched from the service. It then selects the US country option and asserts that connect succeeds. The probe only works because it reaches a non-public method. The catalogue logic is moving into its own LocationCatalogue type, so that access path stops making sense.

I'm going to give AppProvider a public installLocations that takes the list and installs it the same way the catalogue step does. Each test then calls it directly, and every copy of the probe goes away. That approach is cleaner than keeping one shared probe alive against a class that is being reorganised. The other suites that build a provider through the same helper pattern need the same call. The existing connectResidential test should still pin down the result: after installing the catalogue, selecting "US" resolves and connect returns true.